The sheet drawer, the DXF writer and the sheet builder each work out a rib's outline and features on their own, from the loose airfoil, parameters and settings. The rib drawing should take its ribs from one shared computed series so that all outputs draw the same ribs.

Right now RibDrawer::draw takes a CurrentRib, reads rib.outline and rib.shape.ribChord, and passes rib.ribNumber to drawSparAndNumber. The sheet code and the DXF writer build that CurrentRib themselves from geometry headers like featured_rib.h and sheeted_rib_outline.h. The callers are moving to a rib series computed once: drawRibs takes a RibJob and a RibSeries and loops over series.ribs. So the drawer has to accept an element of that series, a SeriesRib, which carries the same outline and shape but names its number plainly as number. I change the parameter type and the field I read, and I change the header's include from rib_outline.h to rib_series.h.

I keep the drawing order, the spar position arithmetic and the cut handling exactly as they are. That way only where the rib comes from changes. A test should draw a series rib and check that the number printed beside the spar is that rib's number.